The cash drawer report shows ServiceObjectVersion mangled: every "00" in the decimal value turns into a dot, so 1010000 prints as "101..". The line should print the raw decimal number, the same way the printer report shows its version. That keeps it readable and consistent.

Right now drawerReport passes ServiceObjectVersion through drawerVersionText. That function formats the integer in decimal and replaces each "00" with "." from left to right. It only reads sensibly for values like 1007000, which becomes "1.7.0". For 1010000 the pairs line up wrong and the result is "101..". 1000000 turns into "1...", and 1011001 into "1011.1". No string rule can fix this, because the zero pairs do not map to field boundaries. Decoding major, minor and build fields would be another choice. But the printer report already writes its version as a plain decimal, so I match that and print QString::number of the value directly.

With the helper gone, I delete its declaration and comment from the header. I also delete its unit test in this test file, along with the connect_report.hpp include that only that test needed. The end-to-end connect test should then expect "ServiceObjectVersion : 1010000" exactly. I also need to check that nothing else calls drawerVersionText.